When ffmpeg cannot write the output, for example because the disk is full or the folder is not writable, the job's messages are confusing. ffmpeg's own lines probably name the temporary file the tool writes to, which the user never chose and never sees. The last line, which is what the program shows for a failed job, gives only a generic note or nothing at all. The messages should refer to the output the user asked for, and a failed job should end with a plain line saying why that output could not be written and where.

Right now `runConversion` copies every chunk read from ffmpeg's stderr straight to our stderr with `writeAll`. It also hands the chunk to a small local `MessageScan`. That struct collects characters into a line, caps the line at 4096 characters, and on each '\n' or '\r' checks for "Error writing trailer" and "Output file is empty, nothing was encoded". After ffmpeg exits, a nonzero status simply discards the temp file and returns the code. A zero status with either flag set discards the file and says one of two fixed sentences. Nothing looks at why writing failed, and the raw text reaches the user untouched, so any path in it is the temp path.

I want one object that does both jobs. It should turn ffmpeg's text into what the user sees, and it should remember what it saw along the way. That object is `MessageFilter`, built from `temp.url` and `cl.output`. It probably rewrites mentions of the temp location into the real output name and records a write error when ffmpeg reports one. Its `feed` returns the text to forward instead of the caller writing the raw buffer. Scanning and rewriting now happen on whole lines, because a path or an error phrase can be split across two `read` calls. Patching each chunk in place would miss those splits. Keeping this in its own Messages unit, instead of growing the local struct, also lets it be tested without spawning ffmpeg.

Because forwarding now waits for a line end, whatever ffmpeg prints after its last newline would be lost. So after the poll loop I call `messages.flush()` and write what it returns. I do this before the `failure` check, so the text also comes out when we stop early. The trailer and nothing-encoded checks become accessors on the filter. When a write error was recorded, it takes precedence in both exit paths. On a nonzero exit I now `say(writeFailure(...))` with the output and `folderOf(cl.output)`. In the trailer-failed or nothing-encoded case, a write error gives the same message in place of the generic sentence, since "error writing trailer" is usually just a symptom of the write failing. The return codes stay as they are: the ffmpeg status for a nonzero exit, and `ExitIncomplete` for the other case.

`writeFailure` and `folderOf` need to exist with these signatures in the Messages header, or somewhere it pulls in. That is worth checking. The filter's `'\r'` handling matters, since ffmpeg's progress lines end with carriage returns. Those should still pass through promptly and not pile up. The DVD output path change elsewhere, where the extension is no longer added to the name before numbering, touches how output names are chosen. The rewritten names should probably match what gets published.

Tests for the filter should cover a temp path split across two feeds coming out rewritten, a trailing line without a newline appearing only after `flush`, and both old phrases still setting their flags. They should also cover a write-error line being recorded while unrelated lines pass through byte for byte. At the job level, a failed write should end with the `writeFailure` line naming the output and its folder, not the temp path.